When a connection ends, the monitors should show everything the port received before the end, and only then the "*** CLOSED" marker. That matters when a TCP server sends a last line and hangs up, when a UDP port closes on an oversize datagram, and when a serial line hangs up with bytes still waiting. Data that is still waiting to be shown when the port closes can come out after the marker or get lost. The wanted result is that every received byte appears first, the marker comes last, and any error is reported once.

I need the port-control tests to see the order of events, not just which events happened. The monitor recorder, TRecMonitor, keeps received text in a hash keyed by data grade and the monitor commands in a separate list. With that, a test can confirm that "HELLO" arrived and that a close command was performed, but it cannot tell which came first. So I'll give the recorder one more string, Sequence, that gets text from Add and each command from Perform written as "[n]", in the order they arrive. The existing Text and Commands stay as they are, so current tests keep working.

The hard part is getting data to still be waiting when the port closes. Normally the distribution runs its passes on a timer. If that timer fires between the data arriving and the close, the data reaches the monitors early and the test never covers the case that matters. I'll set TRegIO::Instance().FiDataDistWaitTime to 600000 before Create(), so the timer effectively never fires on its own during the test. Passes then happen only when the test calls Frm->Distribution().Pass. I could shorten the wait and sleep instead, but the result would depend on timing. Driving the passes by hand makes the test deterministic.

I'll cover three kinds in one test, because they close for different reasons. For a TCP client, a TTcpPeerServer sends "HELLO" and disconnects all clients. Once the status reaches psClosed, the hex monitor should read "48 45 4C 4C 4F [1]"; command 1 is probably the closed marker. For UDP, a TUdpPeer sends 200 one-byte datagrams and then one of 9000 bytes. That last one should close the port with the error "UDP OnReceive: Message too long! (10040)". The expected text is 200 'd' characters and then "[1]", with exactly that one message. For serial, a pty gets "1014324". I wait until the receive buffer holds 14 bytes, which is probably two bytes per item. Then I close the master and wait until the transport's ErrorMsg is set. After that the test runs at most three passes until the status is psClosed. It expects "1014324[1]" and one dialog.

The serial case depends on the form's Received handing over the items collected before an error and reporting the error only on the next fetch. The serial form tests now pin that down separately: "ab" is delivered first, and only the following fetch returns false with one message and status -1. For TCP and UDP, the close happens while the distribution is idle. So the close path probably has to pull the last received items into the monitors before it writes the marker. I'll check where the marker is written and whether it drains what is pending first.

The UDP sequence needs care. Two hundred datagrams arrive before the oversize one. Losing any of them, or placing the marker partway through them, should fail the test, so the exact 200-character string is the right check. I clear Hex.Sequence, Text.Sequence and the dialogs at the right moments so that output from earlier steps doesn't leak into later checks. The loop of three passes allows for a pass that only delivers data before the next one hands over the error, without letting the test loop forever.

This test needs support/NetPeers.h for the peer classes and core/RegIO.h for the wait time. The other suites shift around it: some UDP form tests are dropped, and the contract suite takes over the traffic and hang-up checks, so this test only has to cover the ordering at the monitors.